The test fixtures each carry their own small helper for triggering a menu or toolbar command and letting the event loop run. Some tests call actions directly without processing events, and the popup-menu fixture's helper triggers popup items rather than window actions. The tests should trigger commands one consistent way, with pending events handled. The contour-interval test should also actually display the contour view over ground that varies, so that each interval it sets has a visible effect instead of acting on a flat, hidden map.

In the popup-menu tests, the fixture's `run` triggers `popup().item(item)` and then processes events. Meanwhile the toolbar test calls `window->action("heightsettings")->trigger()` and `window->action("regionsettings")->trigger()` with no event processing. The colour-switch test triggers `overheight` and calls `QApplication::processEvents()` by hand. The section-command fixture has yet another protected `run` that triggers the window's action. This is the same idea written several ways. I want one `run` that every fixture inherits, probably from `WindowWithMaps`, that takes a window action name and processes events. Then I drop the local copies and have the tests call it.

Removing this fixture's popup-item `run` changes what `run` means in this file. It will trigger a window action, not a popup item. Any remaining callers here that pass popup item names still need a look: they should call `popup().item(...)->trigger()` directly or be reworked. The section fixture's `run` also goes away and is replaced by the shared one. Its call site that triggered `e.item` and processed events should use `run(e.item)`, assuming the shared helper accepts what `e.item` is.

The contour test currently builds an 8 x 8 map and checks how the interval box rounds and clamps to 1–16. It never turns the contour view on, and the ground is flat, so a wrong interval would show nothing. I will call `RefreshInterface()` and fill `Heights` so the ground rises across the map, using `i % Width * 3 + i / Width`. Then I trigger `overcontour` and assert `ShowContour` before checking the answers, so the test fails loudly if the view never switched on.